Opening the main window is slower than it needs to be, because every action's picture is drawn as the window is built, including pictures in menus the user may never open. I want the window to come up without that cost: the toolbar's pictures should show at once, and a menu's pictures should be drawn only when that menu is first opened. They must still be drawn for the current background colour, so a menu first opened after the desktop turns dark shows readable pictures.

Today `CreateAkcje` ends by calling `RedrawIkony` with the window's background colour. That function walks every action in `akcje_` and, for each one with a `kIkona` name, rebuilds its icon through `Ikona`. So all pictures, the toolbar's and every menu's, are drawn before the window shows. `RedrawIkony` is also the hook for a palette change, and it redraws everything again then.

I plan to make `RedrawIkony` remember the colour in a new member, `tlo_`. It will always draw the toolbar's actions, and beyond those only the actions already drawn, which I track in a set, `narysowane_`. Each menu built in `Menu` gets an `aboutToShow` handler that draws any of its actions not yet in the set, using `tlo_`. A single `DrawIkona` does the per-action work and records the action even when it has no picture name, so separators and submenu entries are not checked again. Because `RedrawIkony` now reads `toolBar1_->actions()`, the first call has to move to the constructor, after `CreatePasekNarzedzi`, since the toolbar does not exist yet at the end of `CreateAkcje`. An action that sits both on the toolbar and in a menu is drawn once and kept current from then on. A menu never opened simply waits and picks up whichever colour was given last. Where `RedrawIkony` is called on a palette change still needs a look, to confirm the colour reaches `tlo_` before a menu opens. The header comment should also say that menu pictures are drawn lazily.

The test should switch the application to a dark palette, open `Plik1` for the first time, and check that each non-separator item has a non-null icon that shows clearly against the window colour. It should also count the items, so that an empty menu cannot pass.